When a program runs a G01 without an F word, the cut speed is shown again. On some speed-table entries, especially on an inch machine, showing the speed a bar already put in force moves that bar up one entry and changes the feed. Showing a speed the cut or jog bar set must leave that bar and its speed unchanged on every entry of both tables. On an inch machine, F5 must still run at exactly 5.

Right now showSpeedSetting picks the bar entry by stepping index up from 1 while index is below n and m.SpeedTable[index] < v. The speed table is summed in single precision, so an entry can sit a rounding error below the number it stands for. The inch 5.2 comes out as 5.1999989, and the entry meant for 5 is summed to 4.999999. The bar puts, say, 5.2 in force, but that entry then compares below 5.2, so the loop passes it and lands one entry higher. Each re-show moves the bar on again.

I add a small helper, reaches(entry, value), that counts an entry as reaching the value when it is at least value times (1 − 1e-6). The loop uses it against value instead of comparing the float directly. A relative tolerance suits entries of very different sizes. Rounding the table itself would touch everything that reads it, so I leave the table alone.

The test sets each entry from 1 up to the bar's minimum, on both the 2000 and the 40640 X scale. It sets both the cut and jog bars, shows each speed back, and expects feed.cut and jogSpeed unchanged. It also checks that showing 5 leaves feed.cut at 5 with the label "5.0".